With no "AutoSaveParam" or "ShowKeypadHint" entry in appmain.ini, the app contradicts itself. Function parameters are remembered, but the main menu item shows unchecked. Keypad hints appear, but both the menu check and the Options dialog say they are off. Each of these two settings should have one default that every part of the app agrees on: on when the key is absent. Separately, the library manager's Import and Export file choosers should reopen in the folder last used instead of starting fresh each time. That folder needs a key in the settings table like every other setting.

Right now the settings table marks two rows, AutoSaveParam and ShowKeypadHint, with DefaultByReader set to true. Those rows cannot be read through ReadBoolSetting, because CheckedDef throws a logic_error for them. Instead callers go through ReadAutoSaveParam and ReadShowKeypadHint and pass a reader enum. AutoSaveParamDefault returns true for every reader except MainMenuCheck. ShowKeypadHintDefault returns true only for MainWindowHintFlag. The comment in the implementation admits this was kept on purpose, "as the two readers have always disagreed." That is the whole bug: on a fresh install, the check marks and the Options dialog describe a state that differs from what the program actually does.

The table already gives both keys the default "1", and that matches the behaviour users get: parameters are saved and hints are shown. So I make the table's default the only default. I clear DefaultByReader on both rows, drop the DefaultByReader test from CheckedDef, and delete the two reader enums along with their four functions. I considered keeping the reader functions and just making every branch return true. I decided against it, because the per-reader plumbing is exactly what let the defaults drift apart, and leaving it in place invites the same thing again. I keep the DefaultByReader field in TSettingDef with every row false, and its comment now says it is unused. That keeps every aggregate initializer in the table unchanged. A later cleanup can remove the column.

Only absent keys change behaviour. Once a value is stored, every reader already saw that stored value, and it still does. The main window's hint flag keeps its old default of true. What changes for a user without the keys is this: the AutoSaveParam menu check, the ShowKeypadHint menu check and the ShowKeypadHint box in the Options dialog now show checked, which matches what happens. Removing the functions turns every old call site into a compile error, so none can be missed. The Options dialog's Load switches to ReadBoolSetting. The main menu, the function parameter dialog and the main window's hint flag probably need the same change, and I still need to look at each of them.

In the same table I add the folder the library manager's choosers remember. The new row is MainLibraryFileFolder: section "Main", key "LibraryFileFolder", type Text, default empty, not a pad key. The array grows from 21 to 22 rows. I put the enum value after OnlineUpgradeUrl and before the pad keys, and place the row at the same position in the table, so table order keeps following enum order. SettingDef probably depends on that order, and I should confirm it.

The library manager rules read the new key through ReadTextSetting. They fall back to the home folder when the key is empty, when its value is not an absolute path, or when it no longer names an existing directory. An empty default therefore means "start at home", and the reader needs no special case for it.

The tests should pin down the new contract. With no file present, ReadBoolSetting returns true for both MainAutoSaveParam and MainShowKeypadHint. After writing false to both keys, both read false. The wrong-kind test can no longer use those two keys to provoke a logic_error, so it uses a Boolean read of MainSkin, which is a Text row. It would also help to check that LibraryFileFolder reads as empty by default and that an Integer read of it throws.